The text helpers for loading files live in an app-only header that few places use, while the tests keep their own copy of the trim function. Trimming should come from one shared place, so the app and the tests cannot drift, and that header can go.

Today `chosen_names` handles a chooser answer with no NUL as a single selection. It calls `file_name_part(answer, separator)` and `trimmed` from the `loading_text` namespace, and keeps the name only if the trimmed name is not empty. `file_name_part` is small enough to inline: `rfind` the separator, and take the whole answer when there is none, or the part after it. A trailing separator gives an empty name, which the trim check then drops. `trimmed` itself comes from the shared utilities header instead.

I also have to move the other callers off `loading_text`. Another app file only needs `trimmed`. `slot_names` keeps its own `padded_not_cut`, local and commented, since it has no other caller. The test fixture drops its private `trimmed`, and the open tests drop their `using loading::trimmed`.

I still need to check that the shared `trimmed` strips only trailing spaces, like the test copy did. If it doesn't, the expectations could quietly change. Tests should pin down a single answer with a path, one with no separator, one ending in a separator, and one with trailing spaces. The multi-selection branch should behave as before.